The test helper that resets the board world between tests clears only part of the play state. Piece updates now drive real score, popup, sparkle and transition effects. Leftover score, particles or an active scene transition can therefore leak from one test into the next. Every test should start from a fully clean world.

Today ResetBoardWorld resets the board, seams, paths, hint state, levels, predefined levels, piece definitions, frame and board particles, then profiles and random. Piece no longer routes several effects through seams. Gold removal adds to GameScore and spawns ScorePopups. Creation sparkles land in BoardTwinkles. The transition check reads CurrentTransition from the scene stack. The piece tests assert exact values: GameScore equal to 100, two popups, twinkle counts of 4 and 8. One test also sets CurrentTransition directly. If the score, popups or transition aren't cleared, results depend on test order.

I don't want to keep growing a hand-written list in the test helper. I'll put the full board-play reset into one shared ResetBoardPlayState. That covers the existing resets plus column stacks, quota, score, popups, score panel, outlines, selection, clear pass, crumble, stats, reward texts, flights and confetti. The game can probably call it too, so the list is less likely to drift. The scene stack and tickers are framework state, so I reset them separately alongside it. A test should check that a transition or score left by one test is gone at the start of the next.